In the full-screen view, the window paints its content enlarged. The game field, the paused card and the picture labels then show up blurred or blocky, because they are drawn for the screen's own device pixel ratio and then stretched. They should look sharp at whatever scale they are actually painted. Picture drawings should also go up to a larger scale than the present 3×, so that big zooms have a drawing that fits.

Today PictureScale clamps to 1..3, and every widget builds its pixmaps from devicePixelRatioF(). PausedCard's Drawn uses that ratio, and PlayField keeps a single backing at the screen ratio. When the full-screen view paints a widget through a scaled painter, the device transform's m11 is larger than that ratio, so Qt stretches a small pixmap. The fix is to read the painter's deviceTransform().m11() in each paintEvent and draw for that scale. Raising the clamp to devicePixelRatioF is no help, because the zoom is not part of the screen ratio.

In PictureLabel, I keep QLabel's normal painting. When the painter's ratio differs from shownRatio, I fetch source(ratio) and paint it on top. With hasScaledContents it fills contentsRect(). Otherwise I place it with QStyle::alignedRect using the label's alignment and the pixmap's device-independent size, so it sits exactly where QLabel put the stretched picture. A null picture just leaves the stretched one showing. The scale cap moves to LargestDrawing (6), which also sizes the tile cache.

availableSizes still reports only base, 2× and 3×. The comment should explain that the window system reads every size offered, while larger drawings are still painted for zoomed windows. PlayField needs a second, enlarged backing that is redrawn on demand, kept in step by PaintPicture, and dropped on Clear.

Tests should check that PictureScale clamps at 6 and that the overlay matches QLabel's placement for each alignment.